The NSError header pulls in the full Value definition just to hold user info and to default the userInfo argument. Every file that includes NSError therefore depends on Value's definition, and so do the many other foundation headers. Any edit to Value forces wide rebuilds. The header should depend only on a forward declaration of Value. Construction with and without user info, and the userInfo() accessor, should keep working as they do now.

Today NSError stores a Value userInfo_ member by value. Both the constructor and errorWithDomain default their userInfo parameter to Value(). Both of these need the complete type in the header. A by-value parameter in a declaration only needs the type to be complete at the call site or definition. A default argument and a by-value member do not have that freedom. So I split each into two overloads, one without userInfo and one that takes it, with no default. I hold the user info as std::shared_ptr<const Value>, which works with an incomplete type. I considered unique_ptr, but it would force an out-of-line destructor and copy handling. The shared_ptr keeps NSError copyable and is fine because the user info is immutable.

userInfo() still returns const Value&. It now dereferences the pointer, so the pointer must never be null. The no-userInfo overloads must allocate an empty Value, and I'll note that invariant beside the member. The include becomes "ValueFwd.h". Source files that actually use Value members probably now need to include "Value.h" directly, and each needs a look. Tests should cover three things: an error built without userInfo returns a null/empty Value, one built with userInfo returns it intact, and localizedDescription falls back correctly in both cases.